When the background list is open and I click the picker button to close it, the list closes and then opens again at once. Clicking the button that opened the list should simply close it, the way clicking anywhere else outside it does.

Right now the popover's hideEvent emits dismissed and PostEditorView closes the picker state. The click on picker_ is handled afterwards by the clicked handler, which toggles backgroundPickerOpen. A click on the button while the list is showing therefore first closes the pop-up. The same press then reaches the button, which sees the state as closed and opens the list again. I can't just compare the state in the clicked handler, because by then it is already false. So the popover needs to say where the closing click landed. Its mousePressEvent sees presses outside its rect while it is a pop-up, so it can record the global position and hand it to dismissed as an optional point.

In the view, if that point falls on picker_, I set a flag for one event-loop turn using a zero-delay QTimer. On the button's pressed signal I copy that flag into a second flag. The clicked handler then consumes that flag with std::exchange and skips the toggle once. Closing the list in other ways, such as Escape or hide(), passes no point.

The test should send the press to the popover at the picker's centre. It should check that the list and the state are both closed. Then a second, ordinary click on the button should open the list again.